The contour-list refill and loading code misbehaves in several edge cases.

- When a contour is no longer selected, the wrong contour can be deleted if order numbers repeat.
- A host that deletes nothing makes the refill loop forever.
- A contour longer than the work buffer is copied past the buffer's end.
- Exploding a solid loop can overrun its block by the head.
- Solid loops are recognised only when the first vector is exactly zero, not zero within the host's tolerance.
- Loading ignores the procedure geometry's element buffer.

The refill and loading should behave correctly in all of these cases.

Today `delete_by_order`, the host's deletion callback, walks the list and removes the first contour whose `order` matches. The refill asks the host to delete contour `k` by its order number. Order numbers need not be unique: the host numbers the contours it appends after the highest one. So the first match can be a contour the refill has just decided to keep. I want the callback to know which contour the refill means. While the host call runs, I record the index being deleted in a file-level variable. The callback takes that index when it is in range and carries the requested order; otherwise it falls back to the old search, so a host-initiated deletion behaves as before. I reset the variable to -1 right after the call.

The same loop has a second trap. After the host call the loop does not advance `k`, because the contour at `k` is expected to be gone. If the host deletes nothing, it asks about the same contour forever. Comparing `c.count` before and after the call is the simplest signal. If the count did not drop, I step past the contour. A test with a host that deletes nothing (the crit-deletes switch turned off) should pin that a second `pktdel_by_OrderNum` records no deletion and returns.

In the refill, each selected contour's definition is copied into `c.work` as `2*(ne+1)` ints. `c.work` holds one contour of `CNT_LOOP_MAX` elements, head included, while the element buffer can hold longer ones. So a long contour is copied past the work buffer's end. Rather than grow the buffer, I read the definition where it stands when it does not fit. `dfdget` and `compare_cnt` only read it, so a pointer `w` that is either `c.work` or `d` serves both calls. Short contours still go through the copy as before.

`copy_contour_def` has a related off-by-one. It explodes a solid loop into a block of `CNT_LOOP_MAX` elements but passes `CNT_LOOP_MAX` as the capacity. A host that writes the head plus `capacity` elements then runs one past the block. Passing `CNT_LOOP_MAX - 1` keeps that within the block.

Three places decide "solid loop" by testing the first element's vector for exact 0.0 components: `set_contour_kinds`, `copy_contour_def` and `cntset_load`. A vector that is zero only within tolerance is then misclassified. I'll put one helper over `eqptd` against the origin and use it in all three, so the classification stays consistent.

`cntset_load` surfaces contours that have no surface range yet with `LOPSRF(d, 1, p)`, always from the list's own definition. The procedure geometry's element buffer `c.geom` runs beside the list's, and the contour's entry there is what should be surfaced. I walk a second cursor `g` through `c.geom` alongside `p`. Before using an entry, I check that `g` is within `CNT_ELEMS`, that it has at least one element, and that its length does not run off the end. When any check fails, I fall back to the list's definition. The cursor advances by the entry's length, or by one when there is none, so it always moves. It's worth checking the other callers of `LOPSRF` here. Tests should also cover duplicate order numbers, a contour longer than `CNT_LOOP_MAX`, and a near-zero first vector.